When contacts are imported, a text longer than the book's field can hold has its excess moved to the memo page. The import summary never reports this, so the user cannot tell which people lost part of a field to the memo page. The summary should list each such text, naming the person, the field and how much moved. The format and encoding names also need to cover Outlook CSV, CSV read through the user's own column mapping, and UTF-16 in little- and big-endian.

The conversion of each contact already collects texts that CP932 cannot hold. `ImportPlan::Make` copies those into `m_unheld` for the summary. The person conversion is now gaining a list of cuts: the field, plus the CP932 byte count that went to the memo page when a one-line field or the group name exceeded its limit. `Make` does not read that list yet, so the summary loses this information. In the same loop that fills `m_unheld`, I will also fill `m_cut` with one entry per cut. Each entry holds the contact index, the person's name, the field's display name and the moved byte count. For the name I convert `person.record.name()` back to UTF-8 with `cp932::ToUtf8` rather than using `contacts[i].name`. The name itself can be cut, and the entry should show the name as the book stores it.

The name tables also need entries for the new formats `OutlookCsv` and `MappedCsv` and the encodings `Utf16Le` and `Utf16Be`. Without them these values fall through to an empty string. A test should import a contact whose name or group is over the limit and check the `CutTexts()` entry: the shortened name, the field's display name and the exact moved byte count. It should also check that each new enum value has a non-empty display name.